The end-to-end startup test never checks that clicking a link with a blank target, or ctrl-clicking a link, is handed to the host instead of navigating the window away. Both cases should be covered, and the scenario needs more time to finish.

Right now expect_startup_scripts_ran checks the bridge globals, the ACL refusal and multiSaveFile. It has nothing on the link-click scripts. opener_page_script and shell_page_script are becoming one shared template that fills in the condition, the quoted command and the argument key. A wrong condition would let the click fall through to normal navigation, and no test would catch it. So I want the page to click a target=_blank link and to ctrl-click a link, then report whether it is still in place. The asserts are that blankLinkHeld and ctrlClickHeld are true. The page-side script probably needs updating to record these two results, and I still need to check where it does that.

An exact true is the right check. If the page navigates away, the result never arrives, and that should fail. These extra clicks, plus the waits around them, lengthen the scenario, so I am raising the deadline in Scenario::start from 60 to 90 seconds to keep slow runs from timing out.